The request-form test in the API client suite has grown into a data-driven table. It switches on a string to choose between a GET, two JSON posts, an empty post and a multipart upload, then applies conditional checks that differ per row. It is hard to read, and it duplicates coverage. Multipart posts and GETs without an Accept header are already checked where they are really used: recording uploads and the internet probe. The test should be a short, linear check of what this layer alone guarantees, namely how JSON bodies are serialised and how an empty POST behaves.

Right now `requestForms_data` builds five rows: a GET with no auth and no Accept, an empty JSON object, a JSON object with members, an empty POST, and a multipart upload carrying a `filename` field. `requestForms` reads a `form` string and branches on it to pick `api::get`, `api::postJson`, `api::postEmpty` or `api::postMultipart`. It then runs every assertion in conditional form: method by `form == "get"`, Accept presence by `form != "get"`, bearer by a column, Content-Type as a prefix plus a separate presence check, and the body compared exactly or by containment depending on whether the row is multipart. The multipart row also needs `QHttpMultiPart` and `api::formField` in this file. I have to trace each row through the branches to see what a failure means, which is most of why it reads badly.

Two of those rows repeat coverage that lives closer to the real callers. The multipart post is what recording uploads do, and the GET without Accept is the internet probe. This file is meant to fix the request shape common to the API module, and `defaultHeaders` already pins Accept. So I drop those two rows here instead of keeping them in a slimmer table, and I rely on the upload and probe tests for them. That reliance needs a check before I finish: I should confirm those tests really assert the multipart Content-Type with its boundary, the part body, and the missing Accept header. If they don't, I move the removed assertions there rather than losing them.

With only JSON and empty posts left, a data table buys nothing. Each case wants different assertions, so one plain test, `bodies`, reads better. It stores token "tok" and does three round trips against the start-stream endpoint. The empty object checks method POST, an exact `application/json` Content-Type (no longer just a prefix), and the body "{\n}\n". The members object checks the indented body with four-space indentation. The empty POST checks that there is no Content-Type header and the body is empty. I keep the comment short and point to where the dropped cases are verified.

The bearer check shrinks to the empty POST, which expects "Bearer tok". Before, every POST row asserted it. I think that is enough here, since auth handling is presumably covered elsewhere in this suite, but I'll look that over. The members case only checks the body, because method and Content-Type don't depend on the payload. Reassigning `request` across round trips means `RecordedRequest` loses its const, which is fine.

After this the `QHttpMultiPart` include is no longer used in this file, so it goes. `QNetworkAccessManager` stays for `m_nam`. The `row` helper may now be used only by other data functions such as `replyPattern_data`. I need to check it still has a caller, or the build may warn about an unused function.